Closing a facility always writes its stored file again, even when nothing in the session changed. Each write comes out with different bytes, and each one risks the stored file: with a full disk, a close that changed nothing can still fail while replacing it. The stored file should be rewritten only when the facility's contents actually differ from what was opened. A change made right after opening must still be saved.

Today, closing a facility re-encrypts the working copy into the stored file every time. EncryptFile picks a fresh random salt, seals the source into a ".partial" temp, reads it back, and WriteReplacing always renames the temp over the target. So an untouched facility gets a new stored file on every close. DecryptFile only writes the working copy and keeps nothing about what it held. The cause is simply that nothing remembers what was opened, so nothing can tell whether it changed.

The code suggests comparing the working copy's modification time, but that fails both ways. A change made within the same clock tick as the open would be missed. A file that was written to but holds the same bytes, as after a failed commit that was rolled back, would be stored needlessly. Instead, I'll have DecryptFile hash the plaintext as it writes and return that ContentDigest. EncryptFile takes an optional digest of what the target holds. When the hash Seal computes over the working copy matches it, the write callback returns false, and WriteReplacing removes the temp instead of renaming it and reports that nothing was replaced. The facility-files code then has to keep the digest from the open and pass it at close, and every other caller of these two functions needs a look.

The test should pin down four things:
- A plain open and close leaves the stored bytes identical and removes the working copy.
- Pushing the working copy's timestamp forward without changing its bytes still leaves the stored file alone.
- Adding a person right after opening changes the stored file.
- That person is still there after reopening.